Scripts that issue the property-motion command are not handled today: the command factory has no case for it. Property-motion commands should be created like the menu-close command, so that they act on the listed components. This comes alongside property-motion components becoming available as real components rather than placeholders.

CreateCommand maps a command id to a concrete TCommand. CI_MENUCLOSE builds a TComOnComponents, CI_TIMER and CI_SOUND build a TComNonVisualOf, and so on. CI_PROPMOTION has no case, so it probably ends up in whatever the default path does. Meanwhile the component factory is gaining real TMobuPropMotion and TMobuTimer objects for LT_PROPMOTION and LT_TIMER. Before that, such kinds only got the common properties, drew nothing, and logged that they were not available. A property-motion command now has real components to act on.

A property-motion command targets components on the list, the same shape as menu-close. So I make CI_PROPMOTION fall through into the existing CI_MENUCLOSE case instead of writing a new command class. TComNonVisualOf is the other candidate the code suggests, but it sits with the timer and sound ids. I judge that property motion fits the component-list form better. Whether TComOnComponents really runs the right action for CI_PROPMOTION from the stored id alone still needs a look. A test should pin down that CreateCommand with CI_PROPMOTION returns a TComOnComponents carrying that id, and that CI_MENUCLOSE is unchanged.